Every request goes through Dispatch, but the body of that function is dominated by steps that most requests never take. Building the request information object, percent-decoding path captures that actually contain escapes, and filling error responses are all written inline. The common path of an ordinary call is therefore long and spread out in the instruction cache. I want the usual route match, bind and call sequence to stay compact, with the rare steps kept apart from it. Responses, status codes, error messages and decoded path variables must stay exactly as they are now.

Dispatch does several things in one body. It first scans the routes for any invoker whose request type is request information, and only then reads the steady clock. It resets the record and chooses a route, and on no match it sets "Invalid function" with status 404. It then percent-decodes captures, lazily allocating a string array when PercentDecodeKeeps says a capture would change. It binds arguments and, on failure, sets the bind error without touching the status. Finally it either builds a RemotingRequest with path, method, method name and copied headers, or calls the invoker with no information. All of this sits inline, so the compiler lays out the header-copying loop, the string array allocation and the error filling in the middle of the hot sequence.

My plan is to move each rare step into a small function in an anonymous namespace and keep Dispatch as the straight line. The start-time scan becomes a helper returning the clock value or 0. It runs for every request, so I leave it without attributes. The two error exits share one helper marked noinline and cold. It takes a status, and 0 means the status is left as it is, which matches the bind-failure path that never set one. The decode step and the call with request information become noinline but not cold. Some services may use request information on every call, so telling the compiler they are cold would be wrong for them; I only want them out of the main body. I prefer named helpers over sprinkling likely/unlikely hints. Hints would not stop the header loop from being inlined, and named helpers also make the main function read more plainly.

The decode helper needs care with lifetimes. The returned string_view points into the heap array owned by the unique_ptr in Dispatch. The array is created once with room for order.size() entries and never reallocated, so earlier views stay valid while later captures are decoded. I pass the unique_ptr by reference and write to index i, exactly as the inline code did. The conditional keeps the original capture when PercentDecodeKeeps holds.

For the information call, the helper reaches the invoker through route.function->remoting.invoker. I still need to confirm that this is the same object Dispatch holds as its local invoker, which it probably is. Start time is still computed before ResetResponseRecord, as before. The bind error now reaches SetError through a string_view. I need a quick look that SetError takes a view and that the error text stays alive, which it should, since bound lives until after the call. I also make bound const, since nothing changes it after binding.

Nothing outside this function should need to change. The signatures of Dispatch and its callers stay the same, and the helpers are internal to this file.

Tests should show that behaviour is untouched. An unknown path must still give 404 with "Invalid function". A bind failure must keep the default status and carry the bind error. A route with several captures, some escaped and some not, must give each variable its own correctly decoded text; this guards the index and lifetime handling. A request-information function must still receive path, method, method name, headers and a nonzero time. Existing dispatch tests probably cover most of this already, so I will run them and add the mixed-escape case if it is missing.